PNG output from the writer is larger than it needs to be. It also routes every pixel layout through one generic native-RGB conversion, whatever the bit depth. Wide (16-bit) layouts should come out at full 16-bit scale, and narrower layouts as plain 8-bit RGB rows. Compressed output should be noticeably smaller, with no change to the decoded image.

Today WriteFrame calls deflateInit with kPngDeflateLevel, which gives zlib's default strategy. Each source row goes through RowToRgbNative(l, ..., true) and then FilterRow, which picks one of five filtered candidates and feeds it to deflate. That output is a stream of filter residuals: small values clustered near zero. The default strategy leans on string matching, and Z_FILTERED is built for exactly this kind of data. So I switch to deflateInit2 with Z_DEFLATED, window bits 15 and memLevel 8, which are zlib's usual defaults, and change only the strategy. I put a short comment beside it explaining the choice.

For row conversion I branch on l.IsWide(). Wide layouts go to RowToFullScale16 so that samples fill the 16-bit range. Everything else goes to RowTo8Bit with RowOrder::Rgb. I still need to confirm that both helpers write exactly l.RowBytes() bytes into row, because FilterRow and the z.avail_in of n + 1 depend on that. I also need to check that the IHDR bit depth agrees with each path. A test should round-trip an 8-bit and a 16-bit frame through a decoder and compare pixels, including full-scale 16-bit values.